When a module link fails to open, the only thing that comes out is a single sentence: "cannot open LABEL: reason". That serves a person reading a terminal. It does not serve the new `lumo watch` JSON lines or the `lumo exporter` metrics, which need to say why a module is down. They need the reason on its own, without the label, plus a short stable word a program can group and count on, such as refused, timeout, unreachable, no greeting or stopped. The human message must read exactly as it does today.

Today TargetLink::Reason returns one string. An osError of ECANCELED gives "stopped". Any other nonzero osError goes through session::ReasonWords. Otherwise it switches on the ConnectStatus and returns an English sentence for Style17Refused, ToldByDeviceLink, TcpFailed (split on whether m_Seen saw a connection and any bytes), PortNotOpened and the two UDP statuses. Anything else falls back to "failed". Open glues that onto "cannot open " plus the label and stores it in m_Failure. A caller that wants to classify the failure would have to parse prose or strip the label back off. The ReasonWords text is probably not worded for that either.

I'll have Reason return a small Why pair: a code as a const char* literal, and the words as a std::string. I'm keeping one function that produces both rather than writing a second classifier, so the code and the words can never disagree about which branch was taken. Open builds m_Failure from why.words exactly as before, so the message does not change. It also stores m_FailureCode and m_FailureWords for the header's new accessors.

For the errno side I turn the if into a switch. 0 falls through to the status switch. ECANCELED stays "stopped". ECONNREFUSED becomes "refused", ETIMEDOUT becomes "timeout", and EHOSTUNREACH and ENETUNREACH both become "unreachable". Any other error is "connect_error", still worded by ReasonWords. On the status side, each sentence gets a code. The two UDP failures share "udp_error", because a consumer doesn't need to tell them apart. TcpFailed needs care. The old code returned "failed" when nothing had connected. Now that case breaks out to the common {"failed", "failed"} at the end, which keeps the old words. The Open status also breaks there, as before. The codes must stay stable once watch and the exporter put them in JSON and metric labels, so I'm keeping them lowercase with underscores.

Tests should check that Failure() is byte-for-byte unchanged for a refused connect and for a greeting timeout. They should also check that FailureCode() reads "refused", "no_greeting" and "stopped" in the matching cases, and that FailureWords() carries no label. The watch and exporter code that reads these accessors is elsewhere and still needs a look, to make sure it reads them only after Open fails.